The backup-directory tests, both the unit test and its end-to-end counterpart, each plant their own set of kept backup folders from the same second. Each folder holds app.dll and only.dll. Each test then checks those files by hand with an identical loop. The two copies can drift apart. I want one shared way to plant these backups and confirm they are untouched, so both tests use exactly the same layout.

Today the unit test loops over every second from now - 1 to now + kSecondsAhead. When c.keptIsFile is false, it writes keptName(t)\app.dll with "kept app" and keptName(t)\only.dll with "only copy". After applyDelayedUpdate and removeDelayedUpdateLeftovers, it reads both files back. The e2e test repeats the same loop against app.dir. The comment that app.dll is the name the update backs up lives in both places. I will move planting and checking into keptBackups, next to keptName and kSecondsAhead, as plant(dir, now) and expectUntouched(dir, now). The helpers have to accept both the unit test's app and the e2e app.dir. They probably need to be templates or take a common directory type, and that still needs a look.

The file case, where c.keptIsFile is true, stays as an inline loop in the unit test. Only that test uses it, so sharing it gains nothing. I will restructure the branch so the keptIsFile check sits outside the loop. The e2e test no longer needs its keptName using-declaration once the loops go. It keeps kSecondsAhead because it still asserts that kSecondsAhead + 2 bk_* names exist, so the helper must cover exactly that same range. Both tests should keep pinning that every planted file survives byte for byte, and that keepBackupDir stays false in the unit test.